Mitred offsets of open chains of lines drop pieces. When a chain turns back sharply (for instance past a half turn), one leg's offset line can be clear of the other legs' bands over some middle stretch, yet cut off by them at both ends. The offset then leaves that stretch out, because it neither starts at the chain's start offset nor reaches its end offset. The mitred road keeps every leg's line wherever it has room, so the result has gaps. Such stretches should be kept, while lone mitre tips beyond the chain are still dropped.

In clear_offset, after the stretches that stay clear are sorted into kept pieces, I chain them into runs and strip any leading bridges. For an open chain, only runs that start at the offset of the chain's start or reach the offset of its end (the at_end flag) are kept. Everything else is treated as lying apart, as it would around a chain that crosses itself. That rule is too strict for a mitred offset of lines. A leg's own offset line can be clear between the bands of its neighbours and still touch neither end, so it gets thrown away. A run that only follows a corner's extension of an offset line is a different case: that is a mitre tip sticking out past the chain, and it should still go.

So I need to tell these two kinds of run apart. I'll add a check, on_own_offset, for a kept stretch. It does nothing for bridges or stretches without an own leg. Otherwise it projects both endpoints of the leg's own offset curve, legs[own].off, onto a flattened copy of the stretch and intersects that parameter span with the kept range x.t. If the overlap is longer than match in the plane, the stretch really runs along its own leg's line and isn't just an extension. Any failure in evaluation or projection is returned to the caller through rc, and clear_offset leaves early. I only apply the check when the chain is open, the run isn't already at an end, every shape is Piece::kLines, and option is 0. I keep it that narrow because for rounded offsets, or for shapes with arcs, I don't know that the "keep every line where it has room" reasoning holds. A run that passes is then marked as if it were at an end, so the later collection of runs keeps it.

The comment above the open-chain filtering also needs updating to describe the extra case. Edge cases: a stretch whose projected span lies wholly outside x.t keeps own false, and so does an overlap of length match or less, so tiny slivers at corners don't count. Closed chains and runs that already touch an end behave as before.

For tests, I want a coverage check. I'll sample the offset line beside each line leg. Every sample that lies at d from the chain and no nearer must be within 1e-6 of some output piece. The check should count those samples, so a test case shows it actually exercises the situation. The existing beyond-lines check in expect_clear would now complain about piece ends and about mitre extensions that lie farther than d. So it should skip the first and last sample of each piece, and points whose nearest distance is more than d plus a small tolerance. A small polyline helper to build legs from coordinate pairs will make chains that turn back past a half turn easy to write.